The service sources are formatted inconsistently. Some initializer lists and calls in the reading endpoints run past the line width the rest of the code keeps to, and other files mix wrapping styles, for example `template<` against `template <`, and misaligned lambda arguments. I want the whole code base brought to one uniform, tool-enforced layout, so that diffs stay readable and nobody argues about formatting by hand. Behaviour must not change.

In this file the `readingFields` list, the `Answer::success` call in `validityPeriod`, and the field list passed to `table.addSessionCall` for the save-reading paths are laid out by hand. Each of the first two sits on one long line. The field list puts several entries on one line, while the following entry is on its own line. Other service files have the same drift: continuation lines that do not line up, one-line constructor bodies, and arrays of short rules that waste vertical space. The cause is plain. No single formatter configuration is applied, so each edit keeps whatever the author typed.

I will run the project's formatter over every source file rather than fix only the worst lines by hand. A hand pass would drift again, and the formatter makes the layout reproducible. The output will look somewhat mixed because of the formatter's bin-packing rules. Short rule arrays get packed into columns. An initializer list that needs wrapping gets one element per line, as in the `addSessionCall` field list here. The long `Answer::success` call breaks after its opening parenthesis. I accept that trade-off for consistency.

Nothing semantic may move. Field names, `JsonType` values, optional flags and lambda bodies must stay exactly as they are. Existing endpoint tests should pass unchanged, and a check that the formatter makes no further edits would pin the layout down.